When the model's full purge deletes a residue that has become dead, any joint that still names that residue keeps pointing at freed memory. The purge should leave such joints, and atoms, referring to the placeholder residue, the way purging residues alone already does.

Today `Model_impl::purge_residues` takes the dead residues, makes the molecules drop them, and then resets every atom and joint that still names a doomed residue to `Residue_impl::prototype()` before deleting it. `Model_impl::purge`, however, takes dead residues with its own `take_if` and simply deletes them. In the test scenario, killing the water's oxygen empties a residue that holds only that atom, and the purge removes it. A joint on the chain's atoms that names that residue then holds a dangling reference.

I'll move the reset-then-delete step into a file-local `delete_residue` helper and call it from both places, rather than copying the loop into `purge`. That way the two paths can't drift apart again. The check `kit.residue() == residue` stays, so an atom or joint already reassigned elsewhere is left alone. The test should kill atom 8 alone in a one-atom residue and purge. Then it should check that the residue count falls to 2, that the joint survives as joint 4 of 5, and that `j.residue()` is the prototype.